Several gaps in the center controller need fixing. On systems with an ALSA sound card, volume changes made outside the program never reach the controller, so the program's view of the mixer goes stale. Numbers handled by the line controller are not masked the way the rest of the controller masks them. If start-up fails part-way, shutdown does nothing, so whatever was already created is never torn down. A failure while reading the window bounds also means the options are never saved. Callers also need a way to ask how many data-server questions are still outstanding.

The controller's main message target currently handles only one timer, the clock timer. The sound mixer is reached through `mixer_->Mixer()`, and when that object is a `TAlsaMixer`, nothing ever asks it to process its pending events. So volume changes on the sound card are never noticed. The timer machinery is already in place: `platform::SetTimer` on `mainTarget_`, with `kMsgTimer` routed by `wParam`. I'll add a second timer id next to `kClockTimer`, with a 500 ms interval, and start it in the constructor right after `mainTarget_` is created. In `MainTargetProc`, that id calls `HandleEvents()` on the ALSA mixer. Handling this on the loop keeps the mixer work on the same thread as everything else that touches the controller. A separate thread blocking on the sound card would need its own synchronisation.

I'll start the timer only when the mixer really is a `TAlsaMixer`, checked with a `dynamic_cast`. Other mixer backends presumably don't need polling, and a timer that fires for no reason is just noise. The timer handler repeats the cast rather than trusting that the timer implies ALSA. It costs almost nothing and stays correct if the mixer object is ever swapped. Whether `Shutdown`'s timer step should also kill this timer, next to `kClockTimer`, still needs a look.

`Shutdown` currently returns at once when `started_` is false. That was meant to skip shutdown when nothing had started. But `Start` can fail after creating the gateway, the cordless device, the phone controller and so on. In that case `started_` is probably never set, and all of those objects are left alive. Every `Step` body already guards on the object it touches, as in `if (!options_) return;`, so I can drop the `!started_` condition and keep only the `shutDown_` guard. That guard still makes a second call a no-op, and the steps stay safe when parts are missing. I'll add a comment saying so, so nobody puts the condition back.

The options step both reads `view_.GetBounds()` and calls `options_->Save()`. `Step` presumably keeps one step's failure from stopping the others. If so, a failure in `GetBounds` currently skips the save and the user's settings are lost. I'll split it into a "window bounds" step that only copies the bounds into the options, and a "save options" step that saves. The step names appear in the shutdown log, so the test that checks the log order will need the new names.

A few smaller things also change in this file. After `BindPhoneEvents`, the line controller gets a number mask that uses the controller's own `MaskedNumber`. That way, numbers the line controller shows or logs are masked the same way as elsewhere. A small accessor returns `data_->Pending()`, or zero when there is no data object, so callers can check for outstanding data-server questions without reaching into `data_`. The `lib` lambda in `Start` is dead code, kept alive only by `(void)lib`, and `kClockInterval` is unused in this file, so both go.

Tests should cover several points. Calling `Shutdown` after a `Start` that failed part-way still runs the steps and releases what was created. A second `Shutdown` does nothing. The options are saved even when reading the bounds fails, and the log shows "window bounds" before "save options". The mixer timer is set only with an ALSA mixer, and its tick reaches `HandleEvents`. The pending count is zero before any data object exists.